The QR controller test for an inline Wi-Fi password that the keyring refuses breaks whenever another log line follows the "password kept for this run only" message. It should check that this message is logged at all, not that it comes last.

The test `InlinePasswordIsCheckedThenKeptEvenWhenTheKeyringRefuse…` already pins the persisted profile (ssid 办公室, password 12345678, WPA). It then expects `logged.back()` to equal the message saying the password is used only for this run, that the QR code is being regenerated, and that no password was output. Comparing against the last entry ties the test to log order. The controller probably now logs something more after this message while the QR code is regenerated, so the message is no longer last even though it is still emitted. I should confirm that in the controller.

The fix is to search the whole `logged` vector with `std::find` and assert the result is not `logged.end()`. I pull the text into a local `kept` string so it reads cleanly. The access stays under the existing `mutex` lock. The file needs `<algorithm>` included, which I still have to check. The test still pins that the exact message appears and that the profile persists. It no longer pins its position in the log.